The Qt window takes a database only because its consumer registration screen loads and saves the consumer itself. Every caller, benchmarks and tests included, must build a database just to open a window, often an empty unused one. The window should only show the fields it is given and hand back what the operator typed.

Right now QtUi holds a db::Database reference in its State. editConsumer uses it to call ConsumerRecord::load, and the dialog's save callback writes through it. So this file's fixture passes *db_ to the QtUi constructor, and BM_Search300k_FirstPaint builds an empty Database named unused only to satisfy that constructor. The UI layer is reaching into storage. ScriptedUi, by contrast, is built from a script path alone. The request type already carries clientKey, code and a fields vector with a value per field. So editConsumer can show those fields and copy the operator's answers back into request.fields. Loading, lookup failures and saving then belong to the caller, which probably already has the database.

Once QtUi takes no arguments, every construction site changes: makeUi in the runtime, QtFormFixture (which drops editorDatabase), the dialog and form-window tests, and both spots here. In this file the fixture's db_ is still needed by wiring::Till. The benchmark simply drops unused. The registration tests should stop depending on the SQL data and check two things. The dialog shows each field's caption, width and current text. Accepting writes back exactly what the operator left, and cancelling leaves the request untouched and returns false.